Every fuzz harness repeats the same initialization function that only calls the shared set-up. Two harnesses also copy a handler that answers every question with yes. That boilerplate should live once in the fuzz support code, so new harnesses need nothing extra and the copies cannot drift apart.

Right now every harness defines its own LLVMFuzzerInitialize, and almost all of them do nothing but call fuzz::setUp(). The call-sign list and import harnesses also call setUp(), then take the quiet handler out with setMessageHandler({}) and install a lambda that returns Answer::Yes for Question messages and passes everything else to quiet. I am putting a default LLVMFuzzerInitialize in the support file that calls setUp(). It has to be weak: otherwise the two harnesses that need yes answers would clash with it at link time. A harness's strong definition wins over the weak one, so those two keep their own.

For those two I am adding setUpAnsweringYes() next to setUp() and declaring it in the header. That turns their initializers into a single call and keeps their comments. The header comment that says to call setUp from LLVMFuzzerInitialize needs updating too. The plain LLVMFuzzerInitialize definitions then come out of every other harness. It is worth checking that each harness still links against the support code. A good test builds one plain harness and one yes-answering harness, then confirms that the scratch folder is set and that questions come back Yes only in the second.